The headless acquire command of kestrova-cli (`acquire --seconds N --config FOLDER`) has no end-to-end test against the sonar simulator. Nothing checks that it identifies the unit, configures it, starts and stops pinging, and lists the pings and replies. Nothing checks that SIGTERM or SIGINT ends the session cleanly with the sonar stopped, or that bad arguments, a missing SysCfg.ini or an absent sonar give the right exit codes and messages.

The simulator now pings only after it is told to start. The existing listen tests, which never send a start, would therefore see no pings. Those tests must keep working, and the new session behaviour needs coverage.

The live tests in this file start the simulator through sim::SimProcess and then run the CLI's listen command against its data and command ports. Until now the simulator streamed pings as soon as a data connection came in. It is now changing into a real protocol peer: it reads each command line, refuses malformed ones, answers queries as a chosen model, and pings only once "$cmd,sysrun,1" arrives or it is started with --autorun. The listen command never sends sysrun. Without a change, ListsEveryGoodPing and SendsTheHeartbeat would get no frames, so I pass --autorun to every existing start that needs a stream.

StopsByItselfAndRefusesBadOptions expects a summary after --seconds, so it gets --autorun too. NoSonarIsAnIoError only uses the ports and then kills the simulator, so there --autorun is harmless and keeps it consistent with the others. An option that makes the simulator stream at once seems better than teaching listen to send a start, because listen is meant to be passive.

For acquire I need a config folder. I write a minimal SysCfg.ini into a TempFolder: a [Net] section with IP=127.0.0.1, PORT1 set to the command port and PORT2 set to the data port. A small helper keeps the three tests from repeating that. The main test runs the simulator as QM-301 at speed 4 and runs acquire for two seconds. It then checks that the simulator rejected no line, and that there are exactly eight reply lines: four queries on connecting and four more on Start. The model text QM-301 should appear twice, the model record should give number 3 with two frequencies, and the identifier should be QM301-240117. HF and LF ping lines should each number more than 10, and the HF count can be no more than the simulator's hf total. On the command side, the first line must be the rtctime set, sysrun,1 must appear, and the last line must be sysrun,0. The simulator lists lines with the line end escaped, which is why the comparisons use a literal backslash-r backslash-n.

The signal test is the delicate one. runCli waits for the child to finish, so it cannot be used. I spawn /bin/sh with "exec" in front of the command so the shell is replaced by the tool and SIGTERM reaches acquire itself rather than the shell. Output goes to a file in the temp folder. I wait until the simulator reports "command $cmd,sysrun,1*ff", give it 300 ms to stream, then send SIGTERM. I poll waitpid with WNOHANG 500 times at 10 ms intervals, which gives about five seconds, and fall back to SIGKILL so a hang cannot leave a stray process. The test then expects a normal exit with status 0, "stoppedBySignal":true and a summary line in the output, and sysrun,0 seen by the simulator within 3 s. I include spawn.h, sys/wait.h and csignal for this. `environ` and `usleep` probably come in through existing headers, but that still needs a look.

The error test pins down the exit codes. Usage errors give 2: no --seconds, a negative value, or a stray positional argument. An empty config folder gives 1 with "no SysCfg.ini" on stderr. A killed simulator gives 1 with "no sonar at 127.0.0.1". That last case starts the simulator without --autorun, because it only needs the ports.

All of this relies on SimProcess parsing the longer summary line with commands, rejected and replies, and on it offering waitForOutput and commandLines. It also relies on the simulator printing every line as "command LINE" or "rejected LINE".